The byte-wise name comparison has its own separate test case, apart from the other checks that pin down Windows-compatible behaviour. It belongs with those checks. It should sit beside the atoi and CRT random-number expectations in the Windows-results test, so all the "matches what Windows does" guarantees are read and kept together. The assertions themselves should stay the same.

Right now byteCompare is checked in its own TEST, ByteCompare.UpperCaseSortsBeforeLowerAndPrefixesFirst. It asserts that "A.mid" sorts before "b.mid", "Zeta" before "alpha", "Vol" before "sub", and "ab" before "abc". It also asserts that equal strings give 0, and that a string starting with byte \xE9 sorts after "zz" because bytes compare unsigned. Numeric.GivesTheWindowsResults already gathers the other platform-matching rules: atoiWin parsing, and the CRT srand/rand sequence. Byte-ordered name sorting is the same kind of guarantee, so I want it in that group, not off on its own.

I'm moving the assertions as they are, placed after the atoiWin loop and before the srand block. The old comment about unsigned bytes becomes the lead comment, which now states the whole rule: byte by byte, unsigned, upper case before lower, prefixes first. Nothing changes in byteCompare itself. What the test must still pin down is unchanged: the sign of the result for each pair, zero for identical input, and a positive result for a high byte against ASCII, so a signed-char comparison would fail. Then I delete the old standalone TEST.